The general-parameters form can read a stored "ParGen.xml" differently from the converter. A flag written " 1" or "+1", a duplicated element, a missing size or port, or a port the converter replaces all reach the form as one value and the converter as another. Pressing OK then quietly changes what the device gets. The form should show each value as the converter takes it, and fall back to its own default only where its checks refuse that value. When the file is shown, the user should be told, in one message, of every value OK will still write differently.

Today Load starts from the "missing" defaults and overwrites each control from the raw text. Flags and version flags are on only when the text is exactly "1", a ZeroOrOther box takes 0 only for exactly "0", and a Position goes through StrToIntDef. A missing element is skipped, so the control keeps the form's own default. The DMX channel count falls back to Dmx_Default_Channels. None of this asks how the converter reads the same text. Where the two disagree, the form shows one thing, OK writes it, and the bank files change without anyone having chosen that.

The cause is two separate readings of one file. The value table already encodes the converter's side: ParGen_Choice for choices and ParGen_Value_By_Rule for numbers it replaces, clamps, forces or defaults. So I read every choice through ParGen_Choice instead of comparing strings. For text elements, I ask ParGen_Value_By_Rule what the converter would get. For a missing text element with a Defaulted rule, I put that number in the field. An address the converter counts from -1 has no text the form can take, so it keeps its default. To make this cover the cases, the table needs rows for the missing addresses, sizes and ports of several models, plus model 33's forced port.

Taking the converter's value blindly would be wrong, because the form's checks may refuse it, and then OK would be blocked. I record each ruled control with its converter value, its NewProject default and the text loading put there. Then I let the checks decide one refusal at a time. A stored text first gives way to the converter's value, and that gives way to the form default. A refusal on a control that is not ruled is added to a map of passed names, so the checks can reach the fields behind it. I split the validity chain into All_Valid so that First_Refusal and a new Refused_Control share it. The loop ends when the checks pass, or when the same unruled control is refused again.

There are several edge cases. A handler can work out a value during loading, such as the byte count from "M_Bus.xml". Such a value is the form's own, so any ruled entry whose field no longer holds the loaded text is dropped first. Diagnostic, Modbus-poll and CANopen-command addresses are read by the converter only while their enable flag is on, so I compare them only then. For DMX only the byte count of the chosen direction counts, and a missing one shows the converter's value rather than the fixed default. Two version flags can both be set, and the form cannot hold both.

Whatever still differs must be said, not hidden. After loading, I build the file OK would write (To_File) and compare, element by element, what the converter gets from it and from the stored file, using ParGen_Converter_Value. Each difference becomes a text 1393 line. FormShow clears the list on each new file and reports it under message 1392, naming the file, right after any load error. The list and its message go in the header.

The test should run every element of every model through odd spellings: missing, leading blank, plus sign, a duplicated element and so on. It should build the bank files from the stored file and again after the form's OK. They must be identical unless the showing named that element in its message. The existing station-name test fixture can grow into this broader door test.